While a row is being dragged between the parameter lists of project windows, nothing tells the user what letting go would do, for example move, copy or insert into which project. While a drag is over a list that takes it, the main window's status bar should describe the drop that would happen. It should clear again when the drag leaves or ends.

The main frame's constructor builds the tool bar and puts a "Ready" label in the status bar as a normal widget, and it has no link to dragging. The drag itself is held by a shared singleton, CDragState, which the lists and project views consult. That object knows the target, the drop position and the insert and copy flags, so it is the natural place to produce a preview text. I plan to have it emit PreviewChanged with a string. The frame can then just react, with no need to know about lists or views.

In the constructor I connect to CDragState::Get().PreviewChanged with a lambda. A non-empty text goes to showMessage, and an empty one goes to clearMessage. This way "no drop here" and "drag over" use a single signal. A temporary message is used rather than replacing the label, so "Ready" comes back on its own. The singleton has to emit an empty string when the target is lost and when End runs, and that still needs checking. A test should check that the status bar message appears over an accepting list and is cleared after a cancelled or finished drop.